When the link label has keyboard focus, holding down Enter or Space fires its click once for every auto-repeat, and Space acts on press. It should behave like a button: one click per keystroke, with Enter acting at once and Space acting on release.

Right now TLinkLabel::keyPressEvent treats Return, Enter and Space alike and calls Activate() on every press. That includes the auto-repeated presses Qt sends while a key is held, so holding a key fires the link again and again. Push buttons act differently: Enter acts on press, and Space acts when it is let go. So I'll activate on Return/Enter only when the event is not an auto-repeat. I'll swallow Space presses so the base class never sees them. Then I'll add a keyReleaseEvent override that calls Activate() on a non-repeated Space release and passes every other release on to QLabel. The header also needs the new override.

Auto-repeat can send release events as well as presses, which is why the release check also tests isAutoRepeat. The existing test that clicks Return and then Space should still count two, since keyClick sends both press and release. I'll add a test that presses Return, sends a synthetic auto-repeat press, then releases, and checks the count goes up by only one. After that the test clears the count, so the later accessibility and disabled-state checks need their expected counts renumbered.